The offsets test checks that each logged delta lies within one poll below the chip's true lead over the PC and never above it. On a loaded machine this bound does not hold honestly. The simulated clock only moves when the window has read every earlier reply, so the test's timing depends on how fast the host runs and not on the polls. I want the clock to move by one poll on every command. The test should still reject any delta above the lead. It should also allow for readings that reach the window late, and measure that lateness in polls, not milliseconds.

Today the test installs a ManualClock through a ClockOverride. On each commandReceived from the BoardSimulator it advances the clock by pollMs, but only when b.w.serial.received() equals b.sim.sentBytes(), that is, when the window has caught up on every reply. The check then requires delta <= lead and delta > lead - pollMs. The gate is meant to make each reading be handled at the time the chip was read. In practice it couples simulated time to how quickly the host drains the serial data. When replies pile up, the clock skips steps. That is not the model I want. The clock should stand for polls, and a loaded host should not be able to stretch or freeze it.

So I drop the gate and advance on every command. The cost is that a reply can now be handled after the clock has moved on, which lowers the measured delta by a whole number of polls. I record that instead of hiding it. Each command appends an entry with the byte offset where its reply will end, which is sentBytes() plus the size of a reply. Every later command bumps the steps counter of every entry still in flight. The reply size comes from RtcBridge::readReply on seven zero registers. This probably assumes every read reply has the same length, which seems right for a fixed register read, but I should confirm it.

A second handler on rs232's dataArrived pops the entries whose end the window has reached and keeps the largest step count in mostSteps. It has to be connected after the window's own handler so that "received" means handled. Both handlers hang off the keep QObject, so they are torn down before the clock override goes away.

The lower bound becomes lead - pollMs * (1 + mostSteps), and the upper bound stays exactly at lead. A result above the true offset is still a failure. The failure message gets the polls-on-the-way count appended, so a wide bound can be seen for what it is. The rest of the test still checks that the CR LF count matches the number of lines. I need <algorithm> for std::max. The test comment also has to say that handling time is counted in polls, which load does not inflate.